Every resource load today reopens each attached zip pack and searches its whole central directory, so the cost of a single load grows with the size of the pack, and packs that do not hold the name are searched in full too. A large game pack with thousands of entries makes every lookup slow. A load should cost the same few reads of the pack whatever the pack holds. A pack that lacks the name should cost no reads at all. Attaching a pack should still fail for a file that is not a readable archive.

At the moment `_ResourceRead` walks the snapshot from `_Packs()`. For each pack it calls `oakLoadFromPack` with the pack's path, password and the entry key. That call opens the archive through minizip and goes looking for the entry. `Resource_AttachPack` only proves the file is an archive, by calling `unzOpen64` and then `unzClose`. Nothing read at attach time is kept. Every lookup therefore re-reads and scans the directory, and that is where the cost in pack size comes from.

I want the directory read once, when the pack is attached, and kept as an index. `oakResourcePack` gets a shared `slot` whose `Current()` hands back that index, or null when the path no longer holds an archive. The loader asks `index->Load(key, password, ...)` and skips the pack when there is no index. The enum results keep their meaning: `NotThere` moves on, and `Failed` still stops the disk fallback.

Reading the directory can take a while, so at attach time I do it without holding `resourceMutex`, which loader threads may be waiting on. That means checking for a duplicate key twice, once before the read and again under the lock. Otherwise a concurrent attach of the same path could insert it twice. I put the check in a small lambda so both places use the same test.

The list is still copied on write, so the slot is a `shared_ptr` shared by the copies. The header needs a forward declaration of the slot class, and this file no longer uses `unzip.h` directly. The fuzzer should drive the same index path.

A test should count the kernel's read calls per load, using `syscr` from `/proc/self/io`. Loading an entry from a 100-entry pack and from a 4000-entry pack should cost the same few reads. A load that falls through to disk past a pack without that name should cost no reads of the pack. Name matching should stay case- and slash-insensitive.